The Windows file-services source carries its own private copies of general helpers: the text that describes a size limit (whole MiB or plain bytes), and the code that turns a handle's file information into a file stamp. The declaration of the replace-fault hook used by tests is not drawn from one shared place either. Helpers that should exist once are duplicated per platform and can drift apart. I want this file to keep only what is truly Windows-specific, with the shared pieces used from one place, and behaviour unchanged.

Right now this file defines, inside its anonymous namespace, a kMiB constant, a Ticks conversion from FILETIME, and StampOf. StampOf fills a FileStamp from GetFileInformationByHandle: volume serial as device, file index as inode, size, write time in nanoseconds, and change time from FileBasicInfo when that call succeeds. Outside the namespace it also defines SizeLimitText, which prints whole MiB as "N MiB" and anything else as "N bytes". None of this is specific to atomic replacement. SizeLimitText is plain formatting that any platform's messages need, and it should not live in a Windows translation unit where a POSIX build cannot reach it.

I am deleting these definitions from here and relying on their shared homes. I will not keep local copies beside them, because two definitions of SizeLimitText would clash at link time, and duplicated stamp code is exactly the drift I want gone. The fault hook, g_faultHook, stays here since the replace path calls it. What the tests reach for is the setter, SetReplaceFaultHookForTesting, so I am including platform/test_seams.h so the definition in this file matches the one declaration. StatFile and any other caller of StampOf must still find it. I need to confirm that it is declared in a Win32 header this file already includes, probably win32_io.h, and that the size-limit message callers still resolve SizeLimitText.

The tests are being reorganised alongside this. The Win32 tests move to the test_support::win32 namespace, and the crash-before-rename death test leaves the ini suite, probably for a platform test that owns the seam. What still has to be pinned down: an over-limit ini file is refused with a message naming the limit in MiB, a stamp on Windows still reports size and times, and a fault injected before the rename leaves the original intact.